Region growing with marking reads the mark flags left by earlier calls as if they were part of the voxel values. After one marking, a second marking with the same flag from another seed, or the same seed again, sees flagged voxels shifted by thousands and grows a different region. Re-marking a region should give the same region, and growth should depend only on the stored values, never on earlier marks. Growth should also run faster over large boxes, because it is benchmarked against VTK's threshold connectivity and is a hot path.

Today `RegionGrowing::copyBox` takes each visible sample `s` from the mask volume and writes it into the box image unchanged, with masked voxels becoming 0. The sample holds more than the value. The caller's new comment says marks of earlier calls sit in bits 12 and 13. So a voxel flagged by an earlier `SetMarkFlagRegionGrowingPoint` comes in 4096 or more higher than its neighbours. The thresholds and the increase/decrease test then treat that jump as real. The existing test works around this by adding 4096 to the reference values where the first flag was set. That accepts the bug instead of catching it.

The fix is for `copyBox` to strip everything but the value before it thresholds. I don't want it to hard-code a mask, because the two callers need different ones. For `RegionUse::Mask` the value field is `MaskBits::Value`. For marking, the host keeps its values below 4096, so 0x0FFF keeps the marks out. I'll pass the mask in as a `valueBits` parameter placed before `minimum`, and update the declaration and its comment to match. `growRegion` chooses the mask from `use`. I should check that no other caller of `copyBox` exists. Any other caller has to choose its own mask.

For speed, `grow` currently computes x, y and z for each of the 18 neighbours, tests all six bounds, then calls `box.index` again. I'll give each `Offset` a precomputed `linear` step: dx + X·dy + X·Y·dz, done in 64-bit. For a voxel strictly inside the box on all three axes, the neighbour index is just `i + o.linear`, with no tests. Voxels on a face keep the coordinate test. Once a neighbour passes that test, its index is still `i + o.linear`, so both paths share it. The queued coordinates become `v.x + o.dx` and so on. The region test and the value comparison stay as they are, so the grown region does not change.

The edge cases are thin boxes. If any dimension is 1 or 2, no voxel is interior: the test needs v > 0 and v < dim − 1 on that axis. Everything then takes the checked path, which is correct, just slower. The component labelling fill in another file treats a Z = 1 image specially so 2-D images still get the fast path. For region growing boxes I don't think that's worth it. The wave limit `MaximumWaves` and the empty-wave stop are unchanged.

Since the benchmark now counts voxels on both sides, its fixture should store pixel values the way files do, as CT + 1024. That keeps the values below 4096, and in a range that matches a real volume. The mark side counts voxels whose bits 12–13 equal 1. The VTK side counts nonzero output. This lets me check that the two regions are the same size, not just compare timings.

The test should state the new contract. After a first marking, a second marking with the same flag from (1,1,1) must equal the reference growth on the plain values, with no 4096 adjustment. Marking the same region once more must leave the flagged set exactly as it was. `BitMaskFlag` should stay false. Those two checks would both fail against today's `copyBox`, so they pin the fix.